When a page opens with the stored font size and colour scheme equal to the combo boxes' current selections, those settings are never applied to the editors. They keep their default look. The stored size and colours should always take effect, whatever the boxes already show.

Right now setSchemes clamps the incoming indexes and then calls setCurrentIndex on ComboBoxFontSize and ComboBoxColor. It relies on each box's change handler to apply the setting. Qt only emits the change signal when the index actually differs. So if the stored index matches what the box already shows, often index 0 on a fresh widget, nothing is applied. That is the bug.

I want to set both indexes with their signals held by QSignalBlockers in a small scope. After that I call ComboBoxFontSizeChange() and ApplySchemeToEditors() directly, every time. Blocking the signals stops the handlers from running twice when the index does change. It also gives one predictable application path instead of depending on signal timing. I still need to check that the colour box's own handler does nothing beyond ApplySchemeToEditors. If it also persists or emits something, that side effect would be skipped now. A test should set schemes equal to the current indexes and confirm the editors pick up the font size and colours.